The X-macro that lists every libcups function we load at runtime is hard to read and maintain. The formatter treats the chained CALL(...) entries as nested continuations. It packs several names onto each line and indents each line deeper than the one before. Adding or removing a function reflows the whole block, so diffs are noisy and it is hard to see at a glance which symbols we depend on. I want the list to show one function per line, in a stable form that survives formatting runs.

Right now NIMBOLT_CUPS_CALLS is a single macro whose body is the sequence of CALL(name) entries for the libcups symbols: cupsAddOption through ippPort. The Cups struct expands it with NIMBOLT_CUPS_POINTER to declare one function pointer per name, using decltype of the real function, and the same list probably drives the loading code elsewhere. Because the entries are just juxtaposed tokens, clang-format sees something like a long expression. It wraps it by column width and indents each continuation further, which produces the staircase we have now. The preprocessor doesn't care, but humans do.

I could try to coax the formatter with separators, such as commas or semicolons inside CALL. That changes the macro's contract and every expansion site. I could also tune a global style option, but that affects the whole project for one block. Fencing just this macro with clang-format off and on comments is the narrowest fix. Inside the fence I write one CALL per line, each with a plain trailing backslash, and keep the existing order. Keeping the order matters for a reviewable change, though the order itself has no semantic effect.

The edge case to get right is the continuation backslashes. Every line except the last, CALL(ippPort), must end in one, and nothing may follow a backslash, or the macro ends early. The off/on comments must sit outside the macro body. The set of names must stay exactly the same. A test doesn't add much beyond the build itself: the struct still compiles, and a print still resolves all pointers. A formatter check should leave the block unchanged.